Encoding semantic tokens for a document is slow on long lines. Each token's start and end positions are counted from the start of their line. The cost grows with line length times token count. Converting all of a document's tokens should take one pass over the text, with positions identical to those from today.

Today `encode_semantic_tokens` calls `LineIndex::position(text, offset)` twice for every token piece. Each call looks up the line and then decodes UTF-8 from that line's start up to the offset, summing widths in the index's encoding. For a minified or very long line with many tokens, that work is quadratic. The tokens arrive sorted and non-overlapping, so each offset can continue counting from the previous one. I'll add a small stateful `Cursor` nested in `LineIndex`. It remembers the current line, a character-boundary offset on that line, and the character count so far. It only counts forward.

It must match `position` exactly. Offsets are clamped to the text size, and continuation bytes are stepped back to their character's start. When an offset is below the remembered one or lies at or past the next line's start, the cursor recomputes the line via `line_of` and restarts at zero. The test should compare the cursor against `position` for every offset in each encoding. It should then feed offsets that go backwards, stay on a line, jump lines, and pass the end.